The in-game player and rail cameras render with a projection that ignores the track's configured far distance, and culling can work from a frustum that no longer matches the current camera. A single-player race or rail shot can also draw into the wrong viewport. Every view should clip at the track's draw distance, cull correctly and fill the proper screen area.

Right now cam_PlayerView::Render builds each player's camera matrix, stores it in m_Last and hands it to the view with SetMatrix. It then sets the render queue's view, clears it and draws the scene. Nothing in that path sets the projection or rebuilds the frustum, so the view keeps whatever perspective it was last given. That may not match the session's g_TrackFarZ. Culling also runs against planes built from an older matrix. The viewport is never picked here either, so a single-player frame inherits whichever viewport was selected last. cam_Rail::Render has the same gaps.

I will set the perspective on every render, with 0.5f and 0.6f, which are probably the near plane and field of view (I should check SetPerspective's parameter order), and g_TrackFarZ as the far plane. Then I call UpdateFrustum after the matrix and projection are both in place, so culling matches them. For the player view, I select viewport 0 only when m_Players is 1. Multi-player needs a look to confirm that split viewports are chosen elsewhere. Rail always uses viewport 0. Tests should check that the far clip follows g_TrackFarZ, that objects just past it are culled, and that single-player output fills viewport 0.